The MP4/MOV mux tests only cover files whose audio, when present, could never be mistaken for video. An MPEG audio track can hold bytes that look exactly like a video sequence header. If the tool searched those samples and rewrote them, the audio would be damaged. Nothing checks for that today. Nothing checks either that a converted file still decodes to the same pictures and the same audio as the muxed original, apart from the aspect. I want MP4 and MOV cases with such audio. I want every mux case to confirm that the converted copy and the file fixed in place decode the same as the original.

The parameterised BmffMux test builds a file with ffmpeg from one source and a fixed option string. It indexes the sites, converts, and judges what readers show. It then checks that a copy-based conversion and FixInPlace give the same bytes, and that a second pass finds nothing left to do. All of that is about the aspect fields and byte equality between the two conversion paths. Nothing covers an audio track whose frames carry a video sequence header pattern. Nothing checks that the conversion touched only what it meant to touch.

For the new input I plan to use a shared helper, test::WriteLookAlikeAudio, which writes an MP2 file with a sequence header inside every frame. The AVI and Matroska mux tests want the same input, so the generator lives in the common test support, not here. The MuxCase table holds literal option strings and the file path is only known at run time. So I put an AUDIO placeholder in the options and replace it with the quoted temp path before the ffmpeg call, the way the Matroska test substitutes OUT. Both cases map video from the MPEG-2 program stream and audio from the generated file with stream copy. One case writes .mp4 and one writes .mov. The two cases differ in the last boolean field, which the .mov case sets to true.

Byte equality between copy and in-place conversion cannot catch a corrupted audio sample, because both paths would corrupt it the same way. So I need a decode-level comparison against the file as ffmpeg wrote it. I save the muxed bytes to a separate file at the point where they become the conversion input, next to the in-file. After both conversions I call test::DecodesAlike on that saved file against the copy and the in-place result. The helper runs framemd5 on the decoded pictures, ignoring the #sar lines since the aspect is meant to change. It runs framemd5 on the audio packets copied as they are, and it reports ffmpeg's complaints. Files without audio fall back to a video-only run, so the existing cases gain the same check for free.

Some edge cases matter. The rotated variant returns before the saved file is written, so it is not judged, which fits because its readers show the picture turned anyway. When ffmpeg is missing, or on Windows, the helper succeeds with a "not judged" note instead of failing. If the audio writer fails, the test stops at the assertion instead of running ffmpeg with a literal AUDIO in the options.

The tests should pin down several things. The aspect still reaches the target with look-alike audio present. The audio packet checksums come out unchanged after both conversion paths. The decoded pictures match frame for frame. The existing second-pass check still finds no site left to change.